When the machine is busy, a click on a sprite can be lost or reach the wrong sprite. A frame may regroup the sprites between the button press and the moment the window reads the message, and the sprite may then sit in another window. Mouse clicks and right-click cards should still reach whichever sprite is actually shown at the clicked screen point.

Today CSpriteWindow::OnInput and OnRightClick turn lParam into a client point and call HitTest on the window's own entries. Windows delivers the click to the window that stood under the cursor when the button went down. The point, though, is read against where that window stands when the message is handled. If Frame regroups the sprites in between, the clicked sprite may now live in another window. Then HitTest finds nothing, or finds the wrong sprite.

I'll give both handlers one lookup, SpriteUnder. It converts the point to screen coordinates and asks the host for the topmost shown sprite at that point. The host interface gains ShownSpriteAt, and the engine implements it by walking its entries from the top down. It checks IsShown and the SpriteRect16 place, which is the same rule each window applies, and it holds across windows because groups do not overlap. The mouse captor path stays as it is. Without a host, the window falls back to its own HitTest. The test should use two windows and send a left and a right click to the window holding sprite "a" at a point on sprite "b". It should expect "b" to get the mouse message and the card to open.